The messages for a setting that has the wrong type, cannot be read, or cannot be written are built privately inside this file-backed store. Every settings store should report these failures with the same wording, the wording the Windows registry has always used. That way a user sees one message no matter which platform holds the settings.

Right now this file defines its own ChybaTypu, ChybaCteni and ChybaZapisu as [[noreturn]] helpers. Each throws a TChyba. The texts are "Invalid data type for '…'", "Failed to get data for '…'", and "Failed to set data for '…'", and the last one appends ": " plus a reason when one is given. Because these live only here, the registry-backed store probably has its own copy, and the wording can drift between platforms. I'll declare the three in a shared ChybyHodnot namespace in the header that also declares VytvoritRegistr. I'll move the definitions to a source file that every platform builds, and here just pull them in with using-declarations, so the existing call sites don't change.

I could keep local copies and simply match the strings. That wouldn't stop them drifting apart again, and the header comment states the intent that the texts are alike in every store.

The default empty duvod has to stay on the declaration only, not on the definition. The shared definition must keep the rule that an empty reason adds no colon. Any other store that builds these messages itself still needs checking so it calls the shared helpers. A test should pin down each exact message text, both with and without a reason.